The main menu screen only names the menu and the current submenu, so there is no way to start a race from it. Players need to start a single race or a time trial from here on their chosen track and character, and see why a race did not start when it fails.

Right now the menu mode only sets submenus and collects typed characters on the name entry in keyUp. Nothing reaches the switcher to start a race. I am extending keyUp so that Return starts the chosen race and F2 toggles between a single race and a time trial. A boolean mTimeTrial holds that choice, and isTimeTrialChosen exposes it so the toggle can be checked. startRace uses the player's track, strength and character. When those are not in the catalogue, it falls back to the catalogue's first track and character rather than refusing to start. The opponents come from the starting grid. For that, the base class gains recalculateCharacterNames, which skips the taken characters and gives each AI car a name and slot.

When a start fails, the reason goes into mMessage through setMessage. I am making setMessage virtual so a subclass or test can watch it. A test should check that F2 flips the kind of race, that Return asks the switcher for the right race with the fallback track and character, and that the picked opponents never include the player's character. The loading-watch test must not run a race mode's own initData.